Search results today come back as a struct with an `ok` flag, an `error` string, and fields for rows, match count and status text. All of those fields sit there whether or not the search worked. A caller can read rows or a status line from a failed search and quietly get empty values when it should be told it has no answer. Melody search and controller loads follow the same loose pattern.

I want a failed search to carry only its message. Asking a failure for its matches should be a clear programming error, not an empty list. The tests should be brought in line so they check exactly this.

Right now `runSearch` hands back a `SearchResult` whose fields are flat: `ok`, `error`, `rows`, `matchCount` and `statusText`. The tests read them directly. On failure they check that `ok` is false, that `error` says something like "too long" and carries "50000", and that `rows` and `statusText` are empty. In other words the empty fields are part of the contract, and a caller that forgets to look at `ok` still gets a well-formed but meaningless answer.

The reason is that success and failure share one shape. The project already has, or is gaining, a `velk::store::Result<T>` type. Going by how the other test files use it, it has `ok()`, `message()`, `operator->` and `value()`, and `value()` throws `std::logic_error` on a failure. Melody search is moving to `Result<MelodyMatches>`, and `MovementController::Load` and `SaveMovement` now answer through `ok()` and `message()`. Search should follow, so I'm splitting the payload into `SearchMatches` (rows, matchCount, statusText) and returning `Result<SearchMatches>` from `runSearch`.

I could keep `SearchResult` and just document that rows are empty on error. That still lets a caller read status text from a failure without noticing, which is the problem I'm trying to fix. Wrapping the type once, the same way as the neighbouring modules, keeps the whole codebase on one idiom.

In this test file the fixture helper `search` now returns `Result<SearchMatches>`. `keys` takes that type and walks `result->rows`. Every field read goes through `->`, and `ok`/`error` become `ok()`/`message()`. The using-declarations swap `SearchResult` for `SearchMatches` and `Result`, and `<stdexcept>` is needed for `std::logic_error`.

Some calls have edge cases. Expressions like `search("", true)->matchCount` and `search("GRÜSS", true)->matchCount` dereference a temporary without checking `ok()` first. If such a search unexpectedly fails, what happens depends on how `Result`'s arrow operator behaves, which still needs a look. It probably asserts or throws, and either way the test fails loudly rather than reading garbage. `keys` has the same dependency.

The failure tests are where the meaning changes. In `PatternLengthLimit`, the too-long wildcard pattern still has to report not-ok with "too long" and "50000" in the message. Instead of asserting empty rows and status, it now checks that `value()` throws `std::logic_error`, which pins down that a failure hands back nothing. `MissingCatalogueIsAMessage` gets the same treatment: a non-empty message, and `value()` throws. The hostile-input and melody tests elsewhere use the same pattern. Any other callers of `runSearch`, such as the window code that fills the grid, also have to move to the new accessors, and I need to find them all.